The module windows, such as the secure and fire-secure forms, open fixed-size and only as large as their controls need, not at the size they were designed for, with the status bar counted in. They should open with that drawn client area as their least size and let the grids take any spare height. On a screen smaller than the page the scroll bars appear, and screen readers should speak them like every other control.

PageArea now sizes its page from sizeHint expanded to minimumSizeHint. Those are only what the layouts ask for, so each form opens smaller than the client area it was drawn for. The forms also pin themselves with the MSWindowsFixedSizeDialogHint flags. I want each form to say "this is the client size I was drawn for, status bar included" and have the page honour it. The cleanest lever is the page's own minimumSize. I'll add a free helper, keepDrawnClientSize, that finds the PageArea and the status bar named "StatusBar1" in the window. It subtracts the bar's sizeHint height and sets the remainder as the page minimum. If there is no status bar, it subtracts nothing. wholeSize must then expand to page()->minimumSize() too, or fitInto would ignore it.

I don't want to hard-code a window size, because the scroll area still has to shrink to the room available. Setting the minimum on the page keeps that: fitInto bounds the result by the room and adds the bar width where it cuts. The forms drop the fixed-size flags and give the grid layouts stretch, so the extra height goes to the grids. The scroll bars get Russian accessible names.

A test should check that the page minimum equals the drawn size less the status bar height. It should also check that wholeSize is at least that size, and that the scroll bars carry their accessible names.